The main window cannot be made smaller than its design size. The central area is fixed in size and the status bar panels force a minimum width, so on small screens the window will not shrink. Users want to be able to make the window smaller, with the controls staying at their design places and simply being cut off at the window's edges. Separately, the Edit and Help menus should visibly show the separator they open with.

Today the constructor calls setFixedSize on central with tw(11895) by tw(540)+tw(7335). That locks the window's minimum size. The later resize to tw(11880) by tw(8190) plus the menu bar height is only a guess at the frame. The status bar's panels add their own widths to the minimum as well. I want to drop the fixed size, so the controls stay where the design puts them and the window clips them when it is smaller. Then I can size the window from its parts: the menu bar hint, tw(540)+tw(7335) for the central area, and sbStatusBar's size hint, at width tw(11895). That makes the opening size match the design and not a hard-coded total. buildStatusBar runs before the resize, so sbStatusBar is set by then. Giving the status bar a minimum width of 1 should stop its panels from setting a floor. It needs checking that the panels actually get cut short and don't push the layout.

The menus are a separate problem. Edit and Help start with a separator. By default Qt collapses a leading separator, and if it is kept it draws on the top edge where it cannot be seen. Turning off setSeparatorsCollapsible and adding a 4-pixel top content margin on just those two menus keeps the separator visible without touching the File menu.

A test should check that the window can be resized below the design size, that its first size equals the sum above, and that Edit and Help show their leading separator.